The tray context menu gives no way to tell which Gaugelet build is running. This matters when reporting problems or checking an update. The version should appear at the bottom of the root menu as a greyed item that cannot be clicked, kept apart from Exit.

Today build_context_menu returns Accounts ▸, Settings ▸, a separator, and Exit. Every MenuEntry it builds is either a command, a submenu, or a separator. There is no way to mark an entry as shown but not choosable, so a version label would look like one more command. I add an enabled field that defaults to true and sits after children. Putting it last keeps the existing aggregate initialisers valid. The command, submenu and separator helpers set it to true explicitly. Because the defaulted operator== picks up the new field, tests that compare menus will catch a disabled flag that goes missing.

After Exit I add a separator, then a command whose text is "Gaugelet " followed by GAUGELET_VERSION, with id 0 and enabled set to false. I use id 0 and do not give it a new command id. A disabled item should never dispatch anything. The code that turns MenuEntry into a native menu still needs a look to make sure it honours enabled. Tests should pin the last two root entries and that the version entry is disabled.